The value pool test tries to pin too much at once: growth from a fresh pool, offsets of successive allocations, and three different reload cases. That makes it long, and its name no longer says what it checks. I want it focused on reload behaviour: kept bytes, zeroed remainder, and remaking a buffer that is far too large. It should be named to match.

Today the test allocates 20 and then 100 bytes. It checks the returned offsets (0, then 20) and the capacities (64, then 128). It then loads 40 bytes and confirms the 128-byte buffer is kept, because it is not more than twice the wanted 64. Next it loads 20 bytes, which remakes the buffer at 32. A last load of 40 into that too-small buffer remakes it at 64, and only there does it check that byte 39 is 0xAB. Byte 40 being zero is checked only after the first load. The growth and offset checks are about allocation, not reload. Whether another test already covers doubling from 64 still needs a look before I drop them here.

I'll reach the 128-byte state with a single Allocate(100) and keep the capacity check. I'll move the byte-39 check up next to the byte-40 check, so one load pins the boundary: the last loaded byte is kept and the next byte is zeroed. The "wants 32: remade" step stays as the far-too-large case. I'll drop the too-small reload. The test gets a new name that says it covers reload.